The Settings window's title is just "Settings". In a window list or task switcher, nothing shows which app it belongs to. It should be titled with the app's name in front, e.g. "Glyphnab Settings", and the end-to-end tests should follow that title.

Today the end-to-end test starts the app a second time with no files and expects that run to exit with code 0. It then waits for a window titled "Settings" in the running instance, focuses it, presses Ctrl+W, waits for that title to disappear, and checks that the process is still running. Once the Settings window's title carries the app's name, a bare "Settings" lookup probably finds nothing and the test fails at the ASSERT.

The title is built from the app's name rather than hard-coded. The settingsTitle helper now takes the app name, so every app gets "<Name> Settings". This test needs the literal "Glyphnab Settings" in both the wait for the window and the wait for it to be gone. Another test file holds a settingsTitle constant, and it changes to the same string. The test still pins down three things: the second launch opens Settings in the first instance, Ctrl+W closes that window, and the app keeps running afterwards.